Loading a large glTF or GLB model needs far more memory than the finished mesh it produces. The whole parsed document, with its buffers and images, stays in memory while the final mesh is built. The triangle list also exists twice during that step, once in an intermediate form and once in the renderer's form. On big scenes this peak can exhaust memory, or come close, even though the result would fit. Loading should keep peak memory close to the size of the result, and the loaded mesh, textures and error messages should stay exactly as they are now.

Today LoadGltfModel declares the tinygltf::Model and the side files at function scope. It parses into them, builds a GltfBuild that refers to them, and walks the scene into build.mesh. It then calls FinishModelMesh on that mesh. The parsed document is therefore still alive while FinishModelMesh runs. FinishModelMesh takes a const ModelMesh and allocates a separate mesh->triangles, filled from ModelTriangle entries that hold one colour and uint32_t indices. So at the worst moment the process holds the parsed file, the intermediate triangles and the final triangles all at once. Neither the document nor the intermediate list is needed once the next stage has started.

I want to fix both causes. For the document, I move the parse and the scene walk into a helper, CollectGltf, whose locals own the tinygltf::Model and GltfSideFiles. It hands back only the ModelMesh and the textures. The parsed data is then freed before FinishModelMesh begins. This needs no change to GltfBuild, which still holds references; they simply do not outlive the helper. Both parse failures and scene failures report through the same GltfError, so the caller still formats the message as name, place and problem.

For the duplicate triangle list, I drop ModelTriangle and have ModelMesh store MeshTriangle directly. FinishModelMesh then takes the model by rvalue and rewrites it in place. It remaps each vertex through newIndex and swaps corners 1 and 2 along with their colours and uvs. That is the same 0, 2, 1 order as before, so winding is unchanged. It then moves the vectors into the Mesh. AddTriangle now writes int32_t indices and puts the single corner colour into all three colour slots, matching what the old copy did. The int32_t cast relies on RoomFor keeping counts within 2^31 - 1. The OBJ loader builds the same ModelMesh, so it has to switch to MeshTriangle too, and it probably benefits from avoiding its own text copies.

I also want to avoid vector growth overshooting during collection. AddShapes is called once per primitive, so reserving exactly have + shapes each time would make each new primitive reallocate and copy the whole list, which is quadratic on scenes with many primitives. Reserving the maximum of have + shapes and have * 2 keeps geometric growth, and it only happens when capacity falls short. Here have is probably the current triangle count, since this branch only runs for triangles. Lines are left to grow normally; they are smaller and usually fewer.

Tests should check that a model loaded before and after this work gives identical vertices, triangle corner order, per-corner colours, uvs and texture indices. That should cover a textured primitive, an untextured one and one without a material. Line primitives should still come through with remapped indices. Parse errors and scene errors should still read as name, place and problem, and the "has no triangles or lines to draw" failure should remain. A scene with many small primitives is also worth loading, to make sure the reserve policy does not become slow.